The three-equation matrix screen builds its whole window in one long constructor. It has its own copies of the label and text-box helpers and its own loop for the four determinant/factor frames. The circuit screen carries a near-identical copy of that frame-building code. Any change to how these frames look, are named or are spoken has to be made twice and can drift apart. I want the screen's layout code shared and organised by section, with no visible or audible change: same control names, positions, colours, read-only states and accessible names.

Right now the `FrmMat3` constructor does everything in sequence. It builds the coefficient grid, the answers column, the clock label, the solution box and its heading, then the four factor frames as `QGroupBox`es, then the Execute menu. Then it sizes the window and centres it by asking `QGuiApplication::primaryScreen()` for its available geometry, and last it starts the clock. The screen defines its own anonymous-namespace `addLabel` and `addBox`. The circuit screen's `buildFactorFrames` has its own `Frame`/`ResultBox` tables and a loop that creates the same captions, sign labels, nine boxes per frame, result boxes and "X(Ans) =" answer boxes, with the same spoken names like "X factors, row 2, column 1". The two copies differ only in positions and a few names, which is exactly the duplication I want gone.

The plan is to move the frame construction into a shared `FactorFrames` helper in `widgets/factorframes.h` that both screens use. Label and box creation moves to common `addLabel`/`addBox` in `widgets/builders.h`, which take a `QRect` in twips and a small designated-initialiser look struct. The struct covers background, border, alignment, locked state, initial text and spoken name. I prefer this to a long list of positional flags. The two existing `addLabel` variants already disagree on argument order (colour before or after the rect), and a bool-and-double tail is easy to get wrong. Centring moves to a `centreOnScreen` helper and the frames to `FactorFrames`, so this file no longer needs `QGroupBox`, `QGuiApplication` or `QScreen`.

The constructor itself becomes a short sequence: `buildEquations`, `buildAnswers`, `buildSolution`, `buildFactorFrames`, `setCentralWidget`, then `buildMenus`, then resize, centre and start the clock. Order matters in two places. `m_clock` must exist before `startScreenClock`. The resize reads `menuBar()->sizeHint().height()`, so the menus have to be built before the resize. The header gains the five private build methods. `X`/`Y`/`Z` and the four grid columns become file-level constants, and `X`/`Y`/`Z` is shared by several sections.

The frames carry per-screen variation the helper must accept. On this screen the frames stand at x 10200 with tops 1560, 3600, 5640 and 7680. The first boxes sit at (240,600), (240,600), (240,720) and (120,720). All four result boxes are at (3480,600), and the three frame answers at (3480,1440). The circuit screen uses different result and answer positions. Sign labels here are named "LabelSign" plus letter and column, while the circuit screen used a prefix such as "TDSign", so the sign name pattern has to be a parameter. Text boxes here keep a white background rather than the green they stand on, so the helper needs a white-boxes option. The one editable factor box, row 2 column 1 of the Y frame, must stay editable, and the helper probably already handles that the same way for both screens, though I should check. The determinant frame has no answer box, which is why there are three frame-answer points against four results.

Smaller details must survive the move. Headings still get their spoken names ("X coefficients", "right-hand sides"). The answers captions are spoken as "X answer" and so on. The solution heading stays centred with the buddy set to `m_solution` and the spoken name "solution steps to the problem". Equation boxes keep their design values. The answer boxes stay read-only. Whether the new `addLabel` draws the same plain box frame as the old border flag still needs a look.

A test should build the screen and check, by object name, each control's twips geometry, read-only state, background colour, text and accessible name. It should cover T1–T12, TA1–TA3, LBTIME, Label1–Label9, the frames and their TD/TX/TY/TZ boxes, TXANS–TZANS, TDANS and TAX–TAZ. It should confirm that only TY4 among the factor boxes accepts edits and that the window ends up centred. Running the same checks on the circuit screen would catch the two screens drifting apart again.